Framework headers are included with bare prefixes like "db/", "framework/" and "platform/". These clash easily with the test tree's own folders and do not show which library a header belongs to. The report tests, and the report code beside them, should reach these headers under a "vxframework/" namespace.

The report UI test pulls in MemTable, TextFile, Relatorio, RelatorioDeLayout, VXDialogos, VXLinguas and VXFerramentas through the bare prefixes "db/", "platform/" and "framework/". The test folder has its own "framework_reports/" and "support/" headers, and "framework/" sits right beside "framework_reports/". It is easy to confuse the two, and it is not clear which paths belong to the library. Putting everything under one "vxframework/" root fixes that. I keep the subfolder names db, platform, reports, services and toolkit so the mapping stays one-to-one, and I drop the old "framework/" level. Local test headers such as EmissaoFixture, LayoutTeste, Arquivos, AtendenteModal, TestDatabase and TextoQt keep their paths.

The same rename has to reach every file that includes these headers: the other report tests, the fixtures, the designer and preview tests, and code such as RelatorioAverbacoes that includes FuncoesRelatorio. Those files also need Session, Query, Clock, FormatoRelatorio, VXFormatacao, MotorRelatorio and ComponentesRelatorio renamed. After the rename I re-sort the include blocks alphabetically, so the "vxframework/" lines come last. The build setup probably needs its include directories changed so that "vxframework/…" resolves. I still need to check that. No behaviour changes, so the existing tests only have to compile and still pass.